Opening an old-format project that gets rewritten, or saving over an existing project, currently loads the whole existing file into memory just to carry its bytes beyond the record over to the new file. Project files can be far longer than a record, so this should no longer depend on the file's size. A read-only project must not be overwritten: saving should fail with a clear "file is read-only" reason, and opening should still work, report that the rewrite failed, and leave the file untouched. A file shorter than a record should also produce a warning that gives its size.

Today ReadProjectFile gets the file bytes, checks them with CheckProjectFileBytes (which returns an error string, empty when the bytes are acceptable), and records byte 5 as the layout version. If the layout is old and the caller asked for RewriteFile, it calls ReadFileBytes(path) a second time to get the whole file. It then upgrades the bytes and writes them back with WriteFileAtomically. SaveProjectFile works the same way: when the existing file is larger than kSignalPlanSize, it reads the whole file, appends everything past the record to the new content, and writes the result. Both paths therefore hold the entire file in memory only to copy a tail they never inspect.

The tail doesn't need to pass through memory. The upgrade changes nothing beyond the record's worth of bytes that the first read returns, except where those bytes end up. Layout 0 is rebuilt as a larger fixed part, so whatever came after it lands at a new offset in the output. It is still the same bytes, in the same order, placed right after the upgraded head. My plan is for the writer to take an option giving an offset in the current file, and to stream everything from that offset onward after the new content, inside the same atomic write. For the rewrite I keep the size of the first read as bytesRead, upgrade only those bytes, and pass bytesRead as the offset. For saving, the offset is kSignalPlanSize. This keeps the existing crash-safe temp-and-rename write instead of adding a second code path. The change to WriteFileAtomically itself belongs in the file-writing support code. There I also want it to refuse a read-only target with a "файл только для чтения" reason, so that saving and rewriting share one rule.

At the same time I'm moving these functions to the shared Outcome type. CheckProjectFileBytes and SaveProjectFile will return Outcome. ProjectFileRead will inherit from it and be marked [[nodiscard]], keeping layoutVersion and rewriteError. WriteFileAtomically will probably return an Outcome-like result, so I take .error from it for rewriteError. Every caller that compared these results to a string, or read ok() or error, needs checking. The header comments should also say that saving is crash-safe and that a read-only file is refused.

I'm also adding a shortFileWarning to ProjectFileRead. When the bytes copied into the plan (the smaller of readCount and the buffer size) fall short of kSignalPlanSize, the warning names the file, its byte count and the record size, and says the rest of the plan kept its old values. Until now that case passed without a word.

Edge cases to keep in mind:
- The rewrite error must not fail the read: the plan still loads from the upgraded bytes.
- A read-only old file must come through byte-for-byte unchanged.
- When the file is exactly bytesRead long, the tail is empty and must add nothing.
- The layout-0 size check in CheckProjectFileBytes (kLayout0FixedPartSize) stays in place, so the upgrade never sees a truncated fixed part.

The main test is a 20,000-byte file in layout 0 and, separately, layout 1. I upgrade it entirely in memory with UpgradeProjectFile to get the expected bytes. After ReadProjectFile with RewriteFile, the file on disk must equal those bytes, rewriteError must be empty, and the plan must match the first record. A second test saves a plan, marks the file as layout 1, and makes it read-only. Then SavePlanAs must report the read-only reason, the read must still succeed with that reason in rewriteError, and the file must be unchanged. The existing test for saving over a longer file should only need to read .error.